When a request stops in an included page and the user switches to the including page and back, the variables view drops the stop's variables. It treats the page that is shown again as a new stop. Nothing ran, so the tree and its values should stay as they were.

VariablesView::handleHighlight treats any HighlightEvent carrying a non-null Record as a stop. When the user switches pages, the runtime answers with a "%S" record. The split page controller turns that record into an ordinary HighlightEvent with type 0, so it looks just like a real stop. The view then probably clears or re-requests variables for a position that is only being shown again, and the tree for the actual stop is lost. The fix is for the runtime connection to report the answer to a switch separately. The monitor then fires a SwitchJspFileFromServletEvent with type kShownAgain, and the controller passes that type on to its HighlightEvent.

On the view side, I want an early return for kShownAgain, placed before the isStop and stopHadVariables_ logic. I prefer that to comparing records, because the same file and line can also be a genuine new stop. The event log labelling changes along with it.

The test stops twice with locals, first with i at "1" and then with i at "2". It then sends shown-again highlights for "2" and then "1". It asserts that the tree is still shown, with the view's message in the failure output, and that Locals/i still reads "2".